Scrolling through a recordset row by row gets slow as the row count grows. Every positioning call rescans the whole view, so a full MoveNext walk costs time quadratic in the row count. Positioning should cost about the same per step regardless of size. Rows deleted through Delete or CancelBatch must still drop out of the view, and BOF/EOF and the "no current record" error must behave as they do today.

Today SetPos always does a full pass over m_view, and for an in-range index a second scan. It saves the target row, runs erase_if to purge rows marked deleted, then does a linear find to locate the target again. Most calls have nothing to purge, so that work is wasted, and the walk becomes n². Move adds more linear work on each call, because its guard asks VisibleCount() == 0. I'll keep a flag on the recordset that says the view may contain deleted rows. Delete sets it, and so does CancelBatch when it marks an adRecNew row deleted. When the flag is clear, SetPos just clamps the index: negative gives -1, otherwise min(viewIndex, n). That matches the BOF/EOF conventions of the slow path. When the flag is set, SetPos clears it and runs the existing purge-and-find.

Resetting m_appendColumn has to move to the top of SetPos so both paths do it. In Move I'll test count != 0 first and then use an early-exit check, probably AnyVisible, that stops at the first visible row. Other places that set the deleted flag or rebuild m_view, such as RebuildView or a requery, still need a look. Tests should cover a long forward walk, moving across deleted rows, cancelling new rows in batch mode, clamping past either end, and Move raising on an empty recordset.